After clicking the FFT button (PoliczFFT) in the viewer, the button that was clicked ends up without keyboard focus. Disabling it during the work drops its focus, and nothing gives the focus back. Keyboard users then have to click or tab their way back. The widget that had the focus before the work should have it again afterwards.

Today widgets_disabled disables the widgets it is given that are still enabled and keeps them in `disabled`. Its destructor re-enables each one that still exists. When Qt disables the widget that has the keyboard focus, the focus moves elsewhere, and re-enabling the widget does not bring it back. So after a click on PoliczFFT, the button ends up without focus. I plan to record QApplication::focusWidget() in the constructor, held in a QPointer in case the widget goes away. After re-enabling, the destructor calls setFocus on it, but only if it still exists and is one of the widgets we disabled ourselves. Restoring focus unconditionally could take the focus away from something the user has deliberately moved to since. The header comment needs to say this.

In the viewer test, the existing mouse click on PoliczFFT only gives focus if the window is active. So I first activate the form and wait with qWaitForWindowActive. After the work finishes, I assert that PoliczFFT->hasFocus(), alongside the existing checks for the disabled state and the run count.